Node package discovery decides whether a server package is deployable by re-reading the package's own Procfile and Dockerfile, using small parsers private to the Node code. Other parts of the tool already survey deployment files across the tree and record, per directory, how each one states it starts. The two readings can disagree, and the Node reading only covers those two file kinds. Node should take "this directory has a stated start" from the shared deployment survey. That way every ecosystem agrees on what a deployment file says, and any file the survey understands counts too.

Today `build_package` calls `deployable` with the workspace-root flag. For a package with a server framework, `deployable` sets `out.server` when there is a start script. Without one, it falls back to `file_starts` on "Procfile" (looking for a non-empty `web:` line) or "Dockerfile" (looking for a CMD or ENTRYPOINT instruction). The helpers `any_line`, `procfile_starts` and `dockerfile_starts` exist only for this. So Node keeps its own little interpretation of deployment files, apart from whatever the deploy survey concludes.

I'll have `discover` take a `const deploy::Survey&` and pass it down through `build_package`. There I look up `stated.at(directory)` and hand `deployable` a plain `stated_start` bool: true when a statement exists and its `starts` is non-empty. `deployable` then just checks `has_server && (script || stated_start)`. Passing a bool rather than the survey keeps `deployable` unaware of the deploy types. The header only needs a forward declaration of `deploy::Survey`. I'm not keeping the file-reading fallback next to the survey, because that would bring back the disagreement I'm removing. `at` returns a pointer, so a directory with no statement must read as false, not crash.

The registry path (`discover_node`) passes `scope.stated`, so the survey is built once and shared. The convenience overload `discover(FileSet&)` builds its own from `deploy::survey(file_set, claims.boundaries())`. The parsers, their declarations and their test go away. `deployable` still takes `files` and `dir`, which it needs for other checks such as `main_file`. I should look at other callers of `deployable` to confirm they pass the new argument.

Tests should pin down a few things. A server package without a start script, whose directory has a Procfile `web:` entry or a Dockerfile CMD, is still a server application through the survey. A directory with a statement but no starts is not a server. A missing statement is not a server either. The old Procfile and Dockerfile edge cases (a commented `# CMD`, `CMDX`, an empty `web:`) probably belong in the survey's own tests now, if they aren't there already.